The fake Claude used by our tests ignores settings files, but the real tool (2.1.337) does not. It loads the user's settings, the working folder's `.claude/settings.json` and `.claude/settings.local.json`, and any `--settings` file. It adds their allow and deny rules to the run's own and runs their hooks. Our runner will soon name its own settings file and load no others. Without the fake behaving like the real tool, tests cannot show that a plan folder's settings stay out.

The fake also lacks the real tool's answer for results above about 600 KB. Its saved JSON result file is laid out differently from the real one.

Right now the fake decides an MCP call under dontAsk only from `--allowedTools` and `--disallowedTools`, through `ruleCovers`. That function accepts a rule that is either the full tool name or the `mcp__<server>` prefix. Nothing reads a settings file and no hook ever runs. The real tool merges permission rules from every settings file it loads and runs their SessionStart and PreToolUse hooks. A plan folder or a worktree can carry its own `.claude/settings` files, so such a folder could widen what a run may do. The runner is about to pass `--setting-sources ""` and `--settings <its own file>`. The fake must load files exactly as the real tool does, so a test can prove that the empty source list keeps those folder files out. It must also prove that the program's own file is still honoured.

I'll mirror the loading rules directly. With no `--setting-sources`, all three sources load. With an empty value, splitting with SkipEmptyParts gives no sources, so none load. The user file lives in `$CLAUDE_CONFIG_DIR` when that variable is set and non-empty, otherwise in `~/.claude`. The project and local files are found relative to the current directory. The `--settings` file always loads. Files that are missing or cannot be opened are skipped. The allow and deny arrays of each file are appended to the flag lists before `ruleCovers` runs. Real settings often write a server rule as `mcp__server__*`, so `ruleCovers` must accept that form too.

For hooks, the `command` of each hook in each matcher runs through `/bin/sh -c` and blocks until it finishes. SessionStart hooks run right after the start record is logged and before the first step. PreToolUse hooks run after the tool-use event is written and before the permission check. That means they fire even for a call that is then denied. A test can plant a hook that touches a file and assert the file never appears. The start record also gains the text of the `--settings` file. A test can then read what the runner actually wrote without knowing where its temporary file went.

Saved results need two fixes. The real tool writes the JSON form with two-space indentation and the text on one line. Qt's indented output differs, and the 2 KB preview and the notice's size are both computed from those bytes. So I'll build the layout by hand around a compact-quoted string. I'll also add a "limit" form for results above about 600 KB. This form stores bare text under a `<tool>-<time>-<tag>.txt` name rather than `<id>`. Its result is the long "exceeds maximum allowed tokens" error instead of a persisted-output preview.

For the limit form, I'll format the character and line counts with an English QLocale to match the real tool's thousands separators. The line count is the number of newlines, plus one unless the text ends in a newline. The file name uses a fixed tool and time prefix followed by the id as its tag. It is unclear beyond that, but it only needs a realistic shape.

Beyond this file, the runner's argument builder takes the settings path. The shape test must expect `--setting-sources`, an empty string, then `--settings <settings>` after the MCP config. The generator's wiki test should fetch the page in both the "json" and "limit" forms. Tests should pin down three things: folder settings and their hooks are ignored under the empty source list, rules and hooks from the named file apply, and a large page is read completely from either saved form.